A participant who presses the same response label quickly and repeatedly, faster than the desktop's double-click interval, should have every press count as its own trial, each timed from its own display. Today tests cannot produce such time-stamped desktop presses, so this case goes unverified.

The test helpers offer pressOn, which goes through QTest. QTest assigns its own timestamps and tracks them in QTest::lastMouseTimestamp. That gives me no control over whether Qt pairs two presses into a double click. On a real desktop, Qt delivers the second press of a quick pair at the same spot only as a MouseButtonDblClick. The label now treats that event as a real press, so the tests need to reproduce that delivery. I'll add pressStamped, which hands a press and a release with a caller-chosen timestamp straight to qt_handleMouseEvent, the way the windowing system does, and then processes events. Because the caller picks the stamps, spacing presses 381 ms apart makes Qt pair them the way a participant's quick presses would be paired.

One edge case needs care. Later QTest presses must not pair with a stamped press and turn into stray double clicks. So after each stamped press I push QTest::lastMouseTimestamp to at least the timestamp plus mouseDoubleClickInterval plus 1, and I use std::max so the value never moves backwards. The tests should pin down three things. Four stamped presses should count four and be delivered as press, release, double click, release, repeating. A press and a double click carrying the same stamp with no release between them should count once. A run of six quick presses should give six trials of "R1" at 80 ms each.